Searching the notes list is slow on large archives, and letter case is ignored only for some characters. Every reload filters with SQL LIKE over the titles and the full note texts, so each keystroke reads every text. Accented or other non-ASCII letters typed in a different case probably miss their notes. I want the list to be read from titles and groups alone. A search should match any letter case, take every character as typed, and stay correct when notes are written by this program, by another connection or behind the store's back.

Today `NoteQuery::where()` starts from "1 = 1". When the filter has text, it adds `likeContainsClause` on `id`, on `note`, or on both joined by OR, depending on `NoteFilter::Field`, and then appends the group clause. `bind()` fills the "find" parameter with `likeContainsValue`. `NoteList::reload` runs that one statement, and its result is exactly the rows it keeps. The query only selects `codnot, id, gruppo`, but the WHERE clause still forces SQLite to read every `note` value whenever the search covers texts. I think that is where the time goes. LIKE also folds case only for ASCII, which explains the misses on accented letters.

My plan is to take the search out of SQL completely. The statement keeps the group filter and the order, and it names the titles-and-groups index with INDEXED BY so that the texts are never touched. The matching then happens in `reload`. Titles are checked with `QString::contains` and `Qt::CaseInsensitive`. Texts are checked through an in-memory copy that returns the set of matching `codnot`. A row survives if it matches in the title (when the field isn't Text) or appears in that set (when the field isn't Title). An empty search text keeps every row, as before, including notes with no title or text. The group text stays a bound parameter. `where()` goes away, and `bind()` only applies the group filter.

I considered keeping SQL and wrapping both sides in lower(). That still scans the texts, and SQLite's lower() has the same ASCII limit. A full-text table was the other option, but it matches words rather than substrings, which changes what users get. Holding the texts once and searching them in memory keeps the "contains" meaning and makes repeated searches cheap. The cost moves to keeping that copy true to the archive.

The copy has to live somewhere. `NoteListModel` owns one and recreates it when the `Database` pointer changes. `NoteList::reload` takes an optional pointer, and when it gets none it builds a throwaway copy in a `std::optional` for that single call. Only a search that covers texts pays for the copy. The total count query and the ordering by `id COLLATE NOCASE, gruppo, codnot` stay as they are.

INDEXED BY makes SQLite fail the statement if the named index doesn't exist. So `NoteIndexes::ensure` has to run in `completeSchema` next to the agenda indexes, and existing tests that open an archive and list notes need to call it too. The header comments describing `NoteFilter` and `NoteQuery` also need rewriting, since "%" and "_" no longer involve LIKE at all.

Tests should pin down the following:
- case-insensitive matching through the copy;
- a same-length text update made through the store, which a naive change check would miss;
- duplicate and remove showing up in the results;
- only one rebuild across those store writes;
- a write from a second connection forcing a new read;
- a row inserted raw on the same connection being noticed;
- an empty search returning every note.

The existing list tests already cover title-only, text-only and combined searches together with group filters.